The C-controls sheet tests still reach the menu bar through a member call on the form, and they include the bitmap, button, radio and switch headers from the ccontrols directory. Those four controls now live under core/controls, and the menu-bar and menu lookups are no longer members of the design form. The test file therefore no longer matches the library code and needs updating. It should build against the new layout and check the same behaviour as before, so the property-sheet rows and the menu-bar Test toggle stay covered.

This test file shows the property sheet for a form's menu bar. It also puts "No" into the bar's Test property and checks that the bar hides. In both places it gets the bar through form->menuBar(). It includes CCBitmap, CCButton, CCRadio and CCSwitch from core/ccontrols. Those headers now belong under core/controls. The menu-bar lookup is now a free function, menuBarOf, that takes the form. CCLibrary's saveMenuRecords and createWindowObject already call menuBarOf(form) and menusOf(form). Other test files already use menuBarOf(*form) the same way. Each of those also includes core/ccontrols/ccontrols.h, probably because that header declares the helpers.

So my work here is mechanical. I move the four includes to their new directory and add ccontrols.h. I turn both form->menuBar() calls into menuBarOf(*form). The form is held by pointer, so it has to be dereferenced. The helper could have stayed a member on DesignForm with a forwarding shim. But the rest of the codebase is moving to the free functions, and keeping both forms would leave two ways to ask the same thing. I keep the remaining ccontrols includes as they are.

No behaviour should change. The existing expectations still pin it down, and I will not touch them. Showing the bar in the sheet should give the rows "Name=MenuBarForm1" and "Test=Yes". After "Test" is set to "No", bar->test() should be 0 and the bar should not be visible. If these still pass, menuBarOf returns the same bar the old member call did. Any other test in the project that still calls the member function needs a look.